When a sender restarts with a new SSRC and new sequence numbering, the merge keeps rejecting its packets as invalid. The only way to recover today is a full clear, which also drops the stream parameters, buffers and counters. The media thread needs to drop just the old stream so the restarted sender is taken cleanly from its first packet, without allocating or freeing anything and without the counters going backwards.

Right now the merge latches the first SSRC, sequence and timestamp it sees and judges every later packet against them, so a restarted sender lands far away and is counted as invalid. merge_clear would reset it, but it also throws away the stream parameters, the copy-mode buffer area and the counters. merge_release_all gives back leases but leaves the stream reference intact. What I want is a reset of only the per-stream state: skew_clear, then every slot's lease released and the slot reset to an empty MergeSlot, the held lease released, and started, last_seq, last_ts, ssrc, highest, next, last_released, gap and released_any all zeroed. Legs, counters and buffers stay as they are.

Leases matter most here. Each one has to be released exactly once. That covers those still waiting in slots and the one already popped and held. A later merge_release_all must not release any of them again, so resetting the slots after releasing them is the key step. I'm assuming lease_release leaves held empty, and I still need to check that. I'll write one test for a restart that goes from invalid to accepted, with no gap and the counters unchanged. I'll write another that pins down each release happening once.